Two faults come from the function points the host writes for an event. In a response spectrum, a mode whose natural frequency falls between the spectrum's points gets an interpolated level, not the table's own value at that frequency. For lists that the evaluation refines with extra points, an interval that crosses the end of an inline table also spreads the load wrongly: points inside the table get almost nothing and points outside get a load. Both peaks and spectral responses should match the tables as written.

Today event_arrays writes natural frequencies as extra lines only when some function is written and completed_list(e) holds. Response spectra without a completed list never get them, so the evaluation reads the spectrum between two written points at each mode. Inside that branch the lines come from function_lines alone, so an interval the evaluation refines by header3(kExtraPoints) can still run across a table's end. The evaluation interpolates between a value inside and a zero outside, taken in log at 1e-12, and that starves the inside points. I keep the written-and-completed branch. Inside it, when extra points are on and some source has an inline table (table non-null, empty file), I ask table_end_points for one or two split points per end, from the held points, the meant abscissas and the lines. I insert them with inplace_merge so the lines stay ascending. I count intervals after the merge. Tables loaded from files are left alone here.

For a response spectrum that is written but not a completed list, I add a separate else-if that uses spectrum_lines. That keeps each natural frequency in range once and skips any that is already a point. function_sources has to treat ResponseSpectrum as written at the lines too, or nothing would hold the values there. Tests should pin each mode's SRSS peak to the table's value at its own frequency, whatever the intervals. They should also cover flat tables whose ends fall between points, and the near-point and over-32 kHz cases where one point or none is added.